In the estimate-item editor, the F9 slot on the button bar is empty and nothing finds a row. On a long level with many pages, the user has to page through by hand to find an item by its name, specification or remarks. F9 (検索) should open a find window over the editor. Leaving that window should put the editor's cursor on the row that was found.

Today the editor's button table has an empty entry at F9, and U1Session::buttonLeft gives that slot -1, so no button is drawn there. The session needs a find part that opens on Command1_Click(8), and the host interface needs a way to show the find window. On the form, I implement that host hook by building the find dialog over the session's find state. The dialog needs its caption and tooltip in the F9 place of kButtons, and the include for its header. The session keeps the searching itself, probably moving to a row through something like U1Level::pageAndRow. That keeps the form thin, as the other parts already are.

I open the dialog window-modal with open() rather than exec(). That way the editor's keys wait while the dialog is up, but there is no nested event loop. WA_DeleteOnClose frees it. When it finishes, onDone calls sb_Editx and refresh, so the grid shows the row that was landed on. Focus goes straight to TxtFind, so the user can type at once. One thing still needs a check: that the callback cannot run after the form is gone, since it captures this. A test should pin down four things: F9 opens the window only when the session agrees, the button sits at its new left, the cursor lands on a match on another page, and the grid redraws when the window is left.